Saving a list writes to a temp file and renames it over the target. Today it probably does not check what the target is. It could write into or replace a named pipe, socket, device, or a link that leads to one of these or to a folder. It could also follow a link that another user put in a shared sticky folder such as /tmp, whether that link is the last part of the path or a folder on the way.

What I want:
- Such saves fail with a clear reason and leave everything on disk untouched.
- A link the user owns, or one owned by the shared folder's owner, is still followed: the file it leads to is replaced and the link stays a link.

The atomic save already handles the case where the target vanishes in the last instant: it simply writes the file anew. It never asks what the existing target is, though, so it treats every path as a plain file it may replace or follow. I want the rule pinned down before I touch the save code. A save goes only into a regular file. It follows a link in a sticky, world-writable folder only if that link belongs to the current user or to the folder's owner. That matches the rule the kernel uses for protected symlinks, so users are not surprised. Any path component counts, not just the last one.

Each refusal needs its own message, because the user has to understand why nothing was saved. I plan these messages:
- "It is a named pipe (FIFO), not a file." versus "The link leads to a named pipe (FIFO), not a file."
- "The link leads to a folder, not a file."
- "It is a socket, not a file."
- "It is a device, not a file."
- One message for a planted link, naming the shared folder and the other user's name, or the uid when the user has no name.

Telling a plain FIFO apart from a link to one means the save has to lstat the target first and then stat what it leads to. It cannot just open the target and look at the descriptor.

Tests are the hard part, because an ordinary user cannot give a link to someone else or make a device node. For the owner problem I want a small seam in the save's status calls, probably called SaveStatusSeam. It should be able to report a chosen owner for one path, and it should also take a callback that edits the stat result. Under root the test really lchowns the link to "nobody", or to the euid plus one when that is the same user. It also makes a real /dev/null-style character node. Without root, the test fakes the owner and saves to /dev/null itself. The seam must stay scoped: I hold it in an optional and reset it for every case, so a faked owner never leaks from one case into the next.

The refusal test walks through a table of targets, each with a builder and an expected reason:
- a FIFO, a link to a FIFO, a link to a folder, a socket, and a device;
- a planted link to a victim file;
- a planted folder link used as part of the path.

Each case starts from a freshly emptied target folder and shared folder, and a planted case chmods the shared folder to 01777 before the link is treated as planted. "Nothing changed" has to be strict, so I snapshot every entry under the test folder with lstat: mode, uid/gid, inode, rdev, link target and, for regular files, the full contents in hex. Equal snapshots before and after then prove several things:
- no stray temp file was left behind;
- no rename happened;
- the victim file was not touched;
- the link was not replaced.

For the socket, the bound path has to fit in sun_path, so I copy it with a bounded strncpy. A long temporary directory path could still break that, but it is probably short enough.

The companion test checks the cases that must keep working. It runs twice. The first time, a user's own link in the sticky folder leads to their file. The second time, both the folder and the link belong to another user. Under root this is done with a real chown and lchown. Otherwise a seam callback rewrites st_uid for exactly those two paths. In both runs the save must succeed, the link must still point to the same file, and that file must now hold the new contents.

The save code itself, the seam, and maybe the build setup change in other files. The test needs the socket, un and sysmacros headers, plus QDirIterator, QMap, functional and optional.